Printing a page of text is slow because every placed string is fully shaped as it is drawn. Labels already skip shaping for plain ASCII text in fixed-pitch fonts. Printing should get the same speed-up, with output identical to today's.

Today `LabelWidget::layOut` has its own shortcut. When the caption is all characters above 0x20 and below 0x7f and the font is fixed-pitch, it builds a `QGlyphRun` from a `QRawFont`, placing glyphs at their summed advances. It falls back to a text layout when a glyph index is 0 or the face is invalid. `drawPage` has no such path and calls `drawText` for every item, so the shaping cost is paid on every string. A fixed-pitch face neither kerns nor joins, so for printable ASCII an unshaped run looks the same. I'd rather move the label's logic into shared helpers in the fonts header than copy it: one helper picks the face (invalid unless the font is fixed-pitch), and one builds the run. The run helper also sets a bounding rect, so the label can take its width from it.

In `drawPage` I keep the face next to the cached font and fall back to `drawText` whenever no run comes back. The font is also built against the device, so the raw face probably matches the printer's resolution. The plain test now starts at 0x20, which admits spaces. Empty text, a missing glyph (index 0) or an invalid face yield none. Tests should pin those cases, proportional fonts, and positions equal to the running sum of advances.